Several files, including this header, no longer match the project's formatting style. Some lines run past the column limit, and some one-line function bodies are not laid out as the formatter expects. I want the code brought into line with the formatter so its check comes back clean and future diffs show only real edits. Behaviour must not change.

The `calcCaratReagente` declaration here packs `contorno` onto the first line and `nOmog` onto the second. Both lines run past the width the formatter now enforces. The matching definition in the source file has the same problem. Elsewhere the pattern repeats: single-line bodies such as `valorePiano` and `latoNullo`, long call sites and test comments all need rewrapping. I am running the formatter over the affected files rather than hand-editing, so the result is reproducible. For the signature, I pull `contorno` down to join `ferri`, and `areeFerri` and `nOmog` share the next line. The parameter order, types and the two output vectors stay exactly as they are.

The declaration and definition must keep identical parameter lists, so I update them together. This is purely cosmetic for this header. Nothing new needs testing here. The existing `CalcCaratReagente` tests should still compile and pass unchanged, and a formatter check on the file should report nothing left to fix.